When the curling settings refuse a stopSpeedSquared of zero and fall back to the default, nothing verifies that the report names the settings file it came from. The trail effect settings have the same gap for refused tile counts and creation rates. Without that name, a designer cannot tell which file holds the bad value. I want tests that pin down this naming for each of these refused values.

The curling test today only checks that a zero stopSpeedSquared comes back as the default and that one warning is counted. It never checks what the report says. A helper that already reads settings text, sets a source name on the AsciiSerializer, turns on ReportEcho's standard-error echo and captures stderr lives inline in another test file, as ReadSettingsReported. Copying that setup into every test that needs it would spread the capture-and-echo dance around. So I am moving it into a shared test-support header. It will offer a function that returns the reports from reading some text under a given file name, plus a check that takes a list of damaged blocks and expects each one's refusal to mention its file. The old helper then becomes a thin wrapper around the new function.

For curling, one block is enough: a Sweeping section holding "stopSpeedSquared" 0.000000, read through CurlingSettings::Serialize under "Curling". TrailFx gets three blocks: tile counts of 0 and 2000000000, and a creation rate of 2000000000. The test should pin down only that the file name appears in each report. It should not pin the exact wording.